Large lists and write counting both have rough edges. A big list is not reliably answered from memory in both plain and gzip form, whichever form a client asks for first. Registers also count writes with a trigger per row and table, so one batch or one UPDATE raises a table's counter once for every row, and every row written pays for it. Writes should be counted once per transaction for each table written, and nothing for a statement that failed and was rolled back. Old triggers must disappear when this server opens a register, and emptying a table with DELETE without WHERE must still make lists over it read afresh.

Today each table's write counter in `WriteCount` is raised by AFTER INSERT, UPDATE and DELETE triggers named `WriteCount<Table><Event>`. Each trigger runs `UPDATE "WriteCount" SET "Count" = "Count" + 1` for every row, so a batch of three POSTs to Recs adds three, and a bulk UPDATE adds one per row. The list cache only needs to know that a table changed. It compares the counts taken in a read snapshot, so per-row counting is pure cost on every write.

I want each transaction to raise the counter of each table it wrote exactly once. The natural place is probably the server's own connection: note the tables a transaction touches, raise their counters once at commit, and drop the notes on rollback. A statement that writes one row and then fails must leave the counter where it was. Triggers give that too, since SQLite undoes a failed statement's trigger writes with it, but not one raise per transaction. Registers made by the previous version still carry the old triggers, and if they stay, counts would double and the per-row cost remains. So opening a register has to drop every trigger whose name starts with `WriteCount`.

One edge needs care. SQLite empties a table for a DELETE without WHERE without naming its rows, so anything that learns of writes row by row sees nothing there. With triggers present SQLite did not take that shortcut; without them it will. Whatever records written tables has to catch the whole-table delete some other way, probably from the statement's authorization rather than from row events. Otherwise a count(*) over Diagnose would keep answering 2 after the table is emptied.

The list cache side changes too. A plain answer above 4 MB is streamed while it is read, and today a copy of those blocks is made for the cache. When a coded stream is involved, its output is kept as the gzip form. I would rather keep the streamed answer from the very blocks sent, copying nothing. A list asked first in gzip form can be read whole and coded once as it is kept. Lists that call random() are never kept, so they can still be coded beside the reading and streamed. Whichever form comes first, both forms must then come from memory.

For tests, the counts case gains a Diagnose table with two rows and a `DELETE FROM Diagnose`, expecting 0 afterwards. The existing cases keep expecting one more row, and I assert `before > 0` so the cases mean something. For large answers I take a list of about 10 MB whose last column reads one MO row's Name. I ask for it plain and, in a second round, gzip first. Then I change the Name directly through sqlite3, with the register collations added, so no counter moves. The next list must still say "before", and for the coded round the second gzip body must match the first byte for byte. The first body must be above 4 MB plain, or above a sixteenth of that coded.

A separate test starts a server on a register where I planted the three old triggers on Recs. It checks that no `WriteCount%` trigger survives. A three-POST batch must raise Recs by one, and a bulk UPDATE by one more, while MO stays put. An UPDATE that fails on its second row, because abs() of the smallest integer overflows, must return 403 and leave the count unchanged. The load test elsewhere moves to one account per client because of the per-account bound on long requests; that is unrelated to this file.